A price list can load but leave nothing to order from: either no size has a price, or no city has a place to pick the order up. Either way the customer cannot place an order, so the program should not open its main window. It should show one error box, captioned "Ошибка", with an error icon and the text "Не удалось получить данные о стоимости услуг", and then end. Both cases need tests to hold this behaviour.

Existing fixtures already cover a list whose only size has no price. Nothing yet describes a list where the size is fine but the only city is unusable. For that I'm adding a fixture with one priced 10x15 size and one city, Tikhograd, whose single place name is just blanks. This matches the upload dialog's rule that a field of blanks counts as empty. I expect the loader to drop that place, and with it the city. That leaves `order::Cities()` at 0 and `order::PhotoSizes()` at 1, the mirror image of the size fixture's 1 and 0. I still need to check that startup actually stops on an empty city list and not only on an empty size list. If it doesn't, the startup check needs the city condition too.

I'll write one table-driven test with a `SCOPED_TRACE` per case rather than two near-copies. Each case starts the lab with its list, then clears the message-box log. It installs a hook that answers `IDOK` and calls `app::ProgramMain()`. The test pins down several things: the return value is 0, no form named "Main" exists, and the two list counts are as expected. It also checks that exactly one message box appeared, with that text and caption, and that `Type & 0xF0` equals `MB_ICONERROR`. Checking the count guards against a second, duplicate box. Because the lists are shared state, the test calls `order::uLists::Reset()` after each case so the second case does not see the first one's data.